Session has turned into a grab bag. Screens call window management, user-facing output and time lookups straight on it: open, find, block and close on one side; pictures, captions, text, sound, messages, browsing, clipboard and share cards on another; now and today on a third. That makes Session hard to read and hard to fake in tests. The wanted outcome is that screens reach each of these concerns through a separate facet of Session that is named for it. Screen behaviour must stay exactly the same.

Today the opportunity ending calls session.openScreen, block and close to manage windows, and showPicture, showCaption and playSound to present things. The other screens do the same, and some also call message, browse, copyToClipboard, notice, saveShareCard, now and today. All of these sit flat on Session, so nothing separates "which windows exist" from "what the player sees and hears" or from "what time it is". I am splitting these into facets. Screens will go through session.windows(), session.report() and session.clock(). This file needs only the first two.

For this file the work is mechanical. The show helper, openFor, continueCompany and leave each route their calls through the right facet, and the arguments and call order stay the same. In particular, openFor still opens the screen, blocks it, plays jieju.mp3 on the male main screen, and then returns early if there is no game. In leave, EndingScreen::openFor still runs before both closes. Order matters there, because it decides which window is open when the male main screen goes away. I considered leaving forwarding methods on Session during the move. Forwarders would only keep the flat interface alive, so I would rather update every caller at once. The same edit lands in StoryScreen, EndingScreen and CarSupermarketScreen, and any other screen still using the flat calls needs a look.

A test should pin down the observable sequence. With a fake report and fake windows, opening the ending should block the screen, play the sound on the male main screen, and show the scene picture and caption. Leaving should open the ending screen and then close both windows, in that order.